Palette PNGs in the normal mode come out larger than they need to be. Today they always go through libpng unfiltered at zlib level 8. On pictures with shaded panels or gradients, filtering the rows would give noticeably smaller files. A deeper zlib search that reaches the row above would also help, since that is where screens repeat most. Text and flat windows should keep their unfiltered rows, because filters make those files larger. I want normal-mode palette output to pick whichever of the two is smaller, without much extra time. Images too large to hold in memory must still encode.

Right now EncodePng indexes the colours, sorts the palette when the mode is not fast, and hands everything to WritePalettePng with a fixed PaletteCompression(mode). In normal mode that means PNG_FILTER_NONE, level 8, default strategy and memory level 5. That choice suits text and flat panels, where unfiltered indices repeat as whole runs. It is poor for a diagonal shading: there Sub or Up turns the indices into a few small steps that compress much better. Level 8's chain of 1024 is also a problem on wide screens, because it may not reach back across a whole row of one colour to the row above.

I mean to do for palette images what png_deflated.h already does for truecolour screens. A trial over bands, at one band in four of kBandRows rows, compares unfiltered rows with minimum-sum filtering and decides whether the filters pay. It runs at level 8, because lower levels miss the long unfiltered runs and would wrongly favour filters. The rows are then compressed whole with zlib at its best level. The chain comes from PaletteChain: the row bytes plus the filter type byte, clamped between 1024 and 4096. That lets the search get just past one row without paying level 9's full cost everywhere. I prefer this to always running level 9, which is slower for little gain. I also prefer it to running the trial at level 4, the truecolour trial level, because at that level it chose filters where they cost size.

DeflatePalette returns kOutOfMemory before allocating anything when the image is past the budget or memory is short. EncodePng then falls back to WritePalettePng. PaletteCompression gains a filtered flag, so the streamed path uses PNG_ALL_FILTERS at level 9 when the trial preferred filtering. Any other error from DeflatePalette is returned as it is. The assembled stream goes out through WritePngChunks with a PngHeader of colour type 3 and the palette. Fast and quantized modes stay as they are.

Edge cases: PaletteFiltersPay has to answer false for a null pointer, a zero width or zero height, and whenever its trial buffers can't be had, so the caller falls back to the cheaper unfiltered choice. The 1x1 image and odd widths at bit depths 1, 2 and 4 need packing that ends on a partial byte. The budget check must not overflow on a huge width times height.

Tests in this file should pin several things. The trial should prefer filters on a shaded index pattern and reject them on text-like glyph runs, and it should be false for null or zero-sized input. PaletteChain should be exact at its clamp bounds and in between: 100 gives 1024, 1280 gives 1281, 4095 gives 4096, and 11520 gives 4096. For 2, 4, 16 and 256 colours at 1x1, 37x11 and 300x140, both filtered and unfiltered streams should be wrapped by WritePngChunks, decoded, and equal to the source RGB. An oversized request should give kOutOfMemory and leave stream.bytes null. DeflateZlibBest should round-trip through zlib's uncompress at chains 1, 1024 and 4096 on mixed random and ramp data. That needs zlib.h in the test.

The header comment near PaletteCompression in the encoder also needs updating. It should explain the mode 0 path, the chain, the filter trial, and the libpng fallback for palette images too large for memory.